When a MARC-8 subfield switches its G0 set to one the reader does not know (for example "ESC ( Z", "ESC ( E", "ESC $ A", "ESC , Z"), a blank under that set is not reliably read as a space. Marks placed just before such a blank are then lost or land on the wrong character, and the subfield can differ depending on how it entered the record. A blank under an unknown set should read as the space and carry any mark before it. The result should be the same on every path, agree with yaz-marcdump, and show correctly in the Windows-1252 display.

Today the shared eight-bit text checks treat a blank's reading as "unchanged" if it comes out either as a blank or as "[MARC+20]", the marker for one octet a set lacks. That tolerance exists because a blank under a G0 set the reader does not know reads as an unknown octet. As a result, a trailing blank that carries a preceding acute can be trimmed as if it were filler. The mark then falls on the previous letter, or on nothing. I want 0x20 to be the space under any single-octet G0 set other than basic Latin, unknown ones included. Other octets under such a set should still read as unknown, so "x" still gives "[MARC+78]".

The rule has to hold for every way a subfield enters a record held in "M", "O" or "V". Those ways are the load, FldAdd, FldChange, the FldText setter (with the subfield last and with another after it), SfdAdd, SfdInsertAfter, SfdChange and the SfdText setter. So I'll drive the test through the helper in the eight-bit text checks header that returns the held text per path. Each path must equal the expected held text. A per-path comparison is better than checking the load alone, because the trims live in different members and can drift apart.

The cases cover three kinds of blank. The first is a mark, then the escape, then a final blank: "x" acute "@ " must keep the blank and read in UTF-8 as "x", space, combining acute. The second is leading and doubled blanks that the trim may legitimately drop: " \xE2@ " loses its first blank, and "\xE2@  " loses one of its two final blanks. The third is an unknown letter followed by a blank and a return to basic Latin, and an unknown letter with only final blanks, which are dropped. I run each case under several designations, including "9" as a bare final, which the reader takes as a set of no characters. Rows without an escape are run only once, under the first designation.

There is also a subtle edge. A blank that completes an escape, as in "ESC (" then a blank, "ESC $" then a blank, or "ESC" then a blank, belongs to the escape and is not a space. In "R", escape-blank, grave, blank, the grave must land on the later blank. In "x", acute, escape-blank, the acute stays with x. In the display, that second case shows a bullet before x. The held text keeps these blanks, and the test pins that down.

Beyond the paths, each case is checked three ways. Loading into UTF-8 must give the same subfield both from the given record and from the held record written back out. Marc2MsoftAscii with flavour 2 must show the mark as a bullet before the character that carries it. For rows where yaz agrees, YazSubfields on the held text must match our UTF-8. Yaz drops octets of sets it does not know, so the rows with "x" under the unknown set are excluded.

Other things change alongside. BlankChangesReading must stop accepting "[MARC+20]" as a blank's reading. The trim checks need a way to find the first dropped final blank whose loss changes the reading, and to count blanks dropped at the start. The random field maker should produce runs under these unknown sets, cut escapes ended by a blank, and marks before a final blank under an unknown set, so the fuzzing covers the same ground. The reader and trim code themselves probably need a look to make all this hold.